The command-line tools should answer help and bad command lines the same way. Today the exit status for a bad command line differs by program and by kind of mistake, so scripts cannot rely on it. A bad korvaenc `--palette` value should also get a clear message naming the allowed choices. Every program should exit 0 on `-h`, and exit 2 with a readable message naming the offending option on any usage error.

Right now korvaenc ends its option setup with CLI11_PARSE, as korvaconv and korvainfo do. That macro hands the parse error to CLI11's own exit handling, which probably returns a different code for each error kind (missing argument, failed check, unknown option). That does not fit the 2 the programs already return for their own usage errors, such as more than 7 sound tracks. I plan to route all three through one shared helper, korva::tools::ParseCommandLine. It returns an optional status: empty means carry on, 0 means help was printed, and 2 means a parse error was reported on stderr. The hand-written parsers in korvaplay and korvascript also need to accept `-h` as well as `--help`.

For `--palette`, the CheckedTransformer maps straight into PaletteMode, but its error and help text probably show the map rather than a plain list of words. I'll parse into a std::string defaulting to "scenes" and check it with IsMember over single and scenes. I'll blank the validator's description so help stays tidy, and capture the default from the string. The enum is set after parsing, and only the two checked values can reach it. A test should run `-h` on all five programs and expect status 0. It should also expect status 2 and a message naming the option for a bad palette ("--palette: foo not in {single,scenes}"), an out-of-range `--passes`, an unknown option, and a missing required file.